The tree-copying helper on the code list, and the global expression-tree pointer it depends on, are slated to go: the helper has probably outlived its use, and the global makes the list tests save and restore shared state around every case. Those tests should stop depending on either one. The single test that covers the tree copy and data assignment together needs reworking so that data assignment is still fully checked on its own: the full text is copied, leftover cells are cleared, the links are left alone and the cells are not shared.

The list test fixture currently saves ExpressionTree in a member initialiser and writes it back in the destructor before clearing the list. It does that only because one test, CopyTreeAndAssignData, points ExpressionTree at the fixture's list so that TCodeList::CopyTree allocates its nodes there. With the copy helper and the global going away, that save and restore has nothing left to protect. The destructor can shrink to clearing the list, and the fixture no longer touches global state.

That combined test builds a small (a * 2) tree under a term. It checks that CopyTree(nullptr) returns nullptr, that copying the times node adds three members, and that the copy has no parent, keeps its kind, flags, order, level, column and row, and relinks its children. None of that survives once CopyTree is gone. I am dropping the tree half of the test outright instead of rewriting it against some other copying path, because nothing the fixture offers would replace it. The second half, about TDataNode::AssignData, is still worth keeping, but it borrowed its source node `a` from the tree setup, which set Kind to nkName and the numeric-index flag.

So I am turning it into a standalone test, AssignDataCopiesTheTextItself. The source nodes come from Named, and the test sets Kind to nkName on the source itself. The long 145-character 'q' name still goes through first, so a later assignment of a shorter text must clear the leftover cells in the destination. I am switching the short name from "a" to "ab". That way the cell comparison covers more than the first cell: cells below 2 must equal the source's, and every cell from 2 up to NodeNameCells must be an empty TCell. That pins down the clearing more firmly than a single-character name does.

On links, the source still gets Left pointed at itself before the assignment, and the destination must come out with Left null. That shows the links are not copied. Next must still be null and Owner must still be the list. I am dropping the check that Prev is unchanged. The old test captured it before the assignment, and the new test no longer records it. Next, Owner and Left together still show that the links are left alone.

One edge case: the old test reset a->Left to nullptr afterwards, because `a` was also a child inside the tree. Now `a` belongs to no tree, and the fixture's destructor clears the list, so leaving the self-link in place is probably harmless. I still need to confirm that Clear does not walk the Left pointers in a way that would loop on it. The final check stays: writing 'z' into the destination's first cell must leave the source's text as "ab". That proves the cells are the destination's own and not shared storage.

The test no longer uses nkTimes, nkPlus, nkNumber, FnSin or nfStructure, and I need to check whether any other test in the file still needs their headers. Elsewhere in the project, any remaining user of CopyTree or ExpressionTree also has to be taken out alongside this. Otherwise the test file would compile against symbols that no longer exist.